Sound playback pulls Qt Multimedia straight into the program. Instead, it should sit in a separate sound module beside the program and load only when the first sound is needed. If that module is missing or does not match the program, everything else must keep working. Sounds stay silent, and the user sees one warning that names the module and lists where it was looked for, not one warning per sound. If the module shows up later in the same run, sounds should start working without a restart.

Right now `cQtSoundPlayer::Open` builds a `QAudioOutput` and a `QMediaPlayer` itself, so the player code depends directly on Qt Multimedia. The shell moves that behind a module loaded with `QLibrary`. It searches a list from `SoundModulePaths`, checks a version against `kSoundModuleVersion`, and keeps a loaded module for the whole run. A failed load is retried on the next sound, but the warning box is shown only the first time. That retry-but-warn-once rule is the part easiest to break, so the test has to pin it down.

The success is cached in a function-local static, so once any test has loaded the real module the failure path can no longer be reached. QtTest runs slots in declaration order, so this test goes before the sound-player tests. It points the environment override at a path that does not exist.

The test first checks three things:
- the built module exists in the build tree;
- the first search path is the application folder plus the module name;
- over two rounds, `Open` fails, `Player()` is null and `CanPlay()` is false, while `Play`, `Pause` and `Stop` still do nothing harmful.

After that, `HasAudioOutput` must be false. A `RecordingPresenter` must hold exactly one box, captioned "Warnung", with the exact text in CP-1252 and the searched path. Finally I unset the override and open a new player. It must succeed and must not add a second box, which shows the retry after failure works.